When the main window opens, its controls are first built and polished with the default look and then polished again once the stylesheet is applied. This does redundant work at startup and can briefly show the unstyled look. Each control should be styled only once, already in its final appearance.

Right now the MainViewController constructor runs m_ui->setupUi(this), wires up pointers and connections, calls updateTabOrder(), and only then calls setStyleSheet(styleSheetText()). Setting a stylesheet on a parent that already has children makes Qt re-polish every descendant. So each widget from setupUi gets polished with the plain style and is then repolished and its size hints recomputed. Moving the setStyleSheet call to the top of the constructor, before setupUi, means children created under an already-styled parent pick up the sheet when they are first polished.

I keep the ensurePolished() call and the width logic after it as they are, so the panel's minimum width is still worked out from the styled fonts. I need to check that styleSheetText() doesn't use m_ui or any child widget, because those don't exist yet at that point. I should also check that no later code in the constructor replaces the sheet. A test should confirm that, after construction, the stylesheet is set and the children's fonts and sizes match the styled values.